When a Meyton sheet PDF is parsed, the drawing's compressed streams are found and inflated twice: once to work out the target type and again to read the shot positions. Each pass has its own copy of the stream-finding logic and its own inflation budget, so a large file costs double the work and can inflate up to twice the intended total. I want each stream in a file found and inflated once, shared by both readers, all under a single per-file budget. Target type and shot results should stay the same.

Right now `detectTargetType` hands the raw bytes to `detectLpInStreams`. That function walks "stream\n" keywords up to "endstream" looking for the "[60 30 ]" dash pattern. Separately, `MeytonVectorParser::extractFirstStream` searches for both the LF and CRLF forms of the keyword using its own `findFrom` helper. It inflates each stream against one `ZlibInflate::Budget` shared across its whole search, and returns the first stream containing "W* n" or "W n", falling back to the first one that inflated. The two readers know nothing of each other, so the same data gets decompressed twice and there are two budgets per file.

My plan is a small shared object built from the file bytes that hands out streams by index in file order. It finds and inflates a stream only when first asked for it, then keeps the result. Inflating everything up front would be simpler, but it would waste work: the vector reader stops at the first clipping stream and should keep that early exit. Passing a finished list around has the same cost. Asking by index lazily keeps both readers cheap. Each stream records whether its keyword ended in CRLF, because the target-type scan only counts LF-ended keywords. Data that isn't zlib gets no inflated content rather than ending the list, matching the vector reader's current skip-and-continue. The file's one budget ends the list once it is spent.

Edge cases matter here. Asking for a later index first must not move the earlier entries, since callers hold pointers into them, so the storage has to stay stable as it grows. Asking past the end must keep returning nothing, and empty input must give no streams at all. `parseBytes` builds one of these objects and passes it to both `detectTargetType` and a new `MeytonVectorParser::parse` overload. I'll keep the `QByteArrayView` overload as a wrapper so other callers are unaffected. `findFrom` and `zlibDecompress` can then go from the vector parser. The old `detectTargetType` turned empty input and any thrown error into "unknown", and the new version needs a look to keep that.

The tests should pin down file order, the crLf flag for both keyword endings, a plain-text stream with no inflated content, and pointer stability when fetching out of order. They should also check that the end stays at the end and that empty input yields nothing. Finally, twenty streams that each inflate to `maxInflatedSize` should yield exactly `Budget::defaultBytes / maxInflatedSize` streams.